Saving a BMP or FITS image over an output that already exists has to leave exactly the new image's bytes, whether the old file was longer or shorter. Both writers should open and close their outputs the same way. Outputs that are not regular files, such as /dev/null, must keep working as they do today.

Today saveBmp and writeFitsChannel each call std::fopen(path, "wb") directly. They then treat a failed fwrite or fclose as an incomplete write, remove the path and print an error. The "wb" mode truncates the old file at open time, before any new bytes are written. I don't want two writers each handling that open and close on their own terms. I plan to move the open into one routine, openForRewrite, and the close into another, closeRewritten, which reports whether the bytes really landed. Both writers then call this pair.

The behaviour depends on what kind of path it is. A regular file may get special handling. A device such as /dev/null cannot be treated like a file on disk, so the helper has to check the file type and fall back to the plain path for anything that is not a regular file. The error messages and the std::remove on failure stay in the callers.

The test should do the following. Save a small image, then a large one, then the small one again to the same name, and require the bytes to match the first small save exactly. Check that a large save to a fresh name matches the earlier large bytes. Check that saveBmp to /dev/null still reports success.